When a user types into a data-bound control on a record that is not yet being edited, starting the edit refreshes the bound controls. That refresh overwrites the user's fresh input with the stored field value, so the first keystroke or check is lost. The control should keep what the user entered.

Today FieldBinding::onControlChanged calls m_link->Edit() when the control's value changes. Starting an edit announces a record change, and that probably reaches back into ShowValue on this same binding. ShowValue only guards against a missing control, so it rewrites the control's property from the field's still-old value, and the user's input is discarded before Modified(true) is even set. The existing m_showing flag doesn't help here. It suppresses onControlChanged while we set the property ourselves, which is the opposite direction.

I'll add a separate m_entering flag, set only around the Field()/Edit() call, and have ShowValue return early while it is set. I could reuse m_showing, but that would muddle two different meanings. I could also skip the refresh inside the link, but that would affect every listener. Edit can throw EAbort or EDatabaseError, so both handlers must clear the flag before Reset. Otherwise later refreshes would stay blocked. When editing isn't possible, the flag is already cleared, so the Reset()/ShowValue() restore still works. A test should bind a line edit to a browsing record, type a value, and check that the control and the stored row both hold the typed text.